When a prompt can no longer be written, the input reader reports a special "output failed" result, mixing an output problem into what it says about the input. The reader should only describe the input: once prompts cannot be shown, the input simply ends for it. The dialogue, which owns the output, should notice the failure and end the run with the message saying the output could not be written.

Today InputReader checks pending_.failed() in three places. no_number_left sets Found::output_failed and copies the error. refuse falls back to no_number_left. The read_order scan refuses even a well-formed order while the output is failed. The removed comment says the cursor already stops taking input once its prompts cannot be shown, so these checks only relabel what is an end of input. I will drop them, so a read after the failure reports what the cursor gives, an end. The Found::output_failed kind, its case in read_fault and its mention in the Question comment then go away.

The failure still has to be told. The dialogue is the better place for it: it writes through state.out and can ask out.failed() and out.error() itself. In read_order I check right after the read and end the run with output_unwritable before any order is taken. That covers a number scanned just before the cursor stopped. In ask_again_after I check for every token except number_running_on. The test should pin that the second read_entry returns Found::end, that out.failed() is true, and that the source was read only once.